The random generator's seed is a free-standing global, so the tests read a number that belongs to no particular simulation. The tests should check the seed that belongs to the simulation world they drive. That keeps the assertions about draws per grid and per market tied to the state they describe.

Today these value-entry tests check the global RandSeed. They compare it with StartSeed, or with SeedAfter(StartSeed, DrawsPerRebuild * 9), to count how many grids a typed share threw. The generator state is moving into the world object as World().Rand.Seed, so the global probably goes away and every read of it has to follow. I am not keeping a RandSeed alias, because the point is that the seed lives with the world. The same swap is needed in the share cascade, start-up, market and observe tests. Places that copy the seed into a local before acting need it too.

The expectations themselves do not change. There are nine rebuilds for the balanced typed share. No draw happens when the field is left without a change, so the seed stays at StartSeed. Elsewhere the start-up value of 1506002999 must still match SeedAfter(0, DrawsPerRebuild + DrawsPerMarket). If these tests pass unchanged against the world's seed, the move did not alter the order or the number of draws.